The change-icon dialog accepts only files dragged in from the shell. It registers for them itself and keeps just the first file, and a dragged piece of text does nothing. A dropped file or dropped text should both reach DropText, just as the editor's other drop-aware forms handle drops.

Right now TChangeIconDialog derives from ui::TForm. In FormCreate it calls DragAcceptFiles on its own handle and sets OnDropFiles, and that handler passes only e.Files.front() to DropText. The header comment calls this a stopgap until the drop-target form base exists. The base now exists as TDropFormLite. So I'll derive from it, have the constructor pass owner to TDropFormLite, and drop the manual DragAcceptFiles call.

I'll set onFileDrop and onTextDrop to forward their string to DropText and ignore the POINT. I'd rather keep one DropText path than sort by kind here. The file callback hands over the files as a single string, and it's probably not split the way e.Files was. I need to check how the base joins several files and confirm DropText copes with that string. The header has to include editor/DropTargetFormLite.h, and its comment should say that drops land outside the boxes. A test should check that dropping a file and dropping text each end in DropText with the expected content.